When a segment starts, its first frame and the sound do not appear until one full timer period has passed. With long periods this is a noticeable delay. The last frame is also cut short, because the segment ends on the tick that shows it. The first frame and the sound should start as soon as the segment starts, and every frame, including the last, should stay on screen for a full period.

Today TimerSetEvent always sets its first deadline one period after the start. StartSegment therefore shows nothing for a whole period, which hurts most when the period is long. I want callers to be able to ask for the first tick right away, on the timer's thread, with later ticks keeping the period counted from that first tick. I am adding an optional argument that defaults to the current behaviour, so existing callers and resumed or re-timed clocks still wait a period and the frame already on screen is not cut short. In manual-tick mode the first manual tick is the first tick either way.

StartSegment will request the immediate start through RunTimer. AdvanceFrame currently calls EndSegment on the tick that shows the last frame, so that frame is cut short. It should only mark that the last frame has been shown, and the next tick should end the segment. Tests need to check three things: the segment end is posted one tick later than before, so the tick counts grow by one; the first frame and the sound arrive immediately under a real clock; and later frames come a period apart.